The device-simulator tests never check how a simulated device shuts down. A crash on SIGTERM, a sanitizer report, or a stop stuck behind a hung answer goes unnoticed. The installer and fleet tests should assert a clean zero exit and show the device log when that fails.

Right now the installer tests start a device, exercise uploads, logins and transport faults, and then let the device go out of scope. Whatever happens during teardown is never checked. In TransportFaults one case leaves an answer hanging. If that answer blocks shutdown, or if the process exits non-zero or prints a sanitizer report on SIGTERM, the test still passes. The fleet broadcast test has the same gap.

I want each of these tests to call Stop() explicitly and expect 0. The failure message should carry device.Log(), or devices.Log() for the fleet, so a bad exit can be diagnosed from the test output alone. That is more useful than letting a destructor kill the process without comment. In the upload test the check belongs after the log and record have been inspected for the secret. In TransportFaults it belongs after the final echo, because the hung-answer case matters most there. The code behind Stop() probably needs a look: it should send SIGTERM and return the exit status, and it must not wait indefinitely on an outstanding connection.